The chart's two mouse overlays need to behave properly, and nothing checks them today. Dragging with the left button on the price chart should draw a trend line in the trend colour from the press point to the release point. The line should sit on top of the chart without becoming part of the chart's stored picture, and it should disappear at the next repaint, for example after switching to weekly. With the crosshair turned on, moving the cursor should draw a line at the cursor across both the price and technical panes. The next move should erase that line and draw it again at the new position.

The main window test fixture already has what these cases need. FillSeries fills in a series and Show opens the window. window->Refresh repaints a pane. chartPane and technicalPane give me the panes, and each pane exposes Picture(), the image it paints from. Commands can be triggered through window->Action. What the fixture lacks is any way to drive the chart with the mouse or inspect colours. So I am adding two small helpers. One counts pixels of a given RGB colour, masking off alpha. The other sends a synthesised QMouseEvent straight to a widget with sendEvent, so no real pointer is involved.

The property I care about is where each overlay lives. If the trend line or crosshair were drawn into Picture(), it would outlive the gesture. It would then need some erase trick, and it would end up in anything else that reuses the picture. Comparing what the widget actually shows, through grab(), against Picture() tells the two cases apart. "On screen but not in the picture" is exactly the overlay behaviour I want. Any paint-path work in the pane widget, such as keeping the gesture's endpoints, painting them last, and forgetting them on a new paint, probably follows from this. That part of the widget code still needs a look.

For the trend line, I press at (100, 60), move with the button held, and release at (320, 160). That is a different point from the last move, so the count checks that free mode ends at the release point. I expect at least 200 pixels of qRgb(0xFF, 0x80, 0xFF), which is color_chart08, on the grabbed widget. Picture() should have none. Before the gesture I assert zero, so nothing else on the chart already uses that colour. Triggering cmd::kWeekly forces a new paint, and after it the colour should be gone.

For the crosshair, I trigger cmd::kCrosshair and first assert that settings.check_cross becomes 1. That way a failure points at the toggle rather than the drawing. After a move to x = 240 on the chart, I count how many pixels in column 240 differ between the grab and the pane's picture. The chart should show more than 20 and the technical pane more than 10. That shows one move on the price chart updates both panes. A second move to x = 300 must leave column 240 of the technical pane identical to its picture, which shows the old line is erased. Column 300 must now differ.

There are a few details in how I compare images. Both images are converted to RGB32 and alpha is masked. The loop runs only up to the smaller of the two heights, because the grab and the picture may not be the same size. I save the pictures right after the first move and reuse them. That only works if moving the crosshair does not repaint Picture() itself, which is the behaviour I am asserting anyway. The thresholds are deliberately loose lower bounds, so small layout changes do not break the tests.

Other files also pick up two unrelated fixes. The all-brands dialog re-enables its choices when neither list nor chart data was chosen. The program now closes the window on SIGTERM, SIGINT or SIGHUP so that settings are saved. Neither needs anything from these tests.